Opening a window is slower than it needs to be. The window's JSON layout is read and parsed from the resources on the main thread at the moment the window is built, so that work sits directly on the start-up path. Other start-up work is already being moved onto other cores ahead of time. The layout should be treated the same way: read early, in parallel, and ready for the window when it is built. A missing or malformed layout must still be reported clearly, as it is now.

Right now `Disposition::appliquer` opens `cheminDisposition(classe)` with QFile, parses the bytes with `QJsonDocument::fromJson`, and then walks the document. It logs "no layout for" when the file cannot be opened, and the parse error string when the document is null. All of this runs on the GUI thread during window construction. The project already has `TravailAvance`, which runs a job under a key on another core and lets a later `prendre<T>` collect the result. Fonts use it, and `policeQuiTient` is getting the same plan-then-take pattern, so I'll follow it here.

I'll add `Disposition::planifier(classe)`, which queues a job keyed "disposition:" plus the class name. The job reads and parses the file and returns a shared QJsonDocument only when the result is an object. The lambda captures the path by value, because it needs no application object and may run before one exists. In `appliquer`, I first try `prendre<QJsonDocument>` with the same key. If nothing comes back, either because nothing was planned or because the job failed, I fall back to the existing synchronous read. That way the error messages stay where they are: the window repeats the failed read and logs why, rather than the worker logging from a different thread.

There are a few edge cases. An unreadable file makes the job return an empty result. A parse failure or a non-object document returns nullptr. Both cases fall through to the old path. The header needs a `planifier` declaration, and a caller at start-up has to invoke it before the window is built. Tests should pin down three things: a planned layout gives the same result as an unplanned one, a missing layout still returns false and logs, and a malformed one still reports the parse error.